The calibration-file fuzzer writes every input to a scratch file and reads it back. It also has to reset the headless GUI, because a missing file raises a message box. Fuzzing should go straight from the bytes in memory to the calibration parser, with no disk I/O or GUI state, so runs are faster and isolated.

Right now the harness relies on ZOLT_FUZZ_IN_SCRATCH_FOLDER. Each iteration calls zolt::platform::headless::Reset(), writes the data to "cal.txt", and calls ReadCalibrationFile. That function clears CalibrationStream.CalFileLines, reads the lines with platform::ReadTextLines, shows a message box if the file is missing, and then fills the slots. The file round trip and the dialog path add nothing to the parsing under test, and they tie the fuzzer to filesystem and GUI state. I considered keeping the file path and only dropping the reset, but the message box would still be reachable, so I'm separating the two instead.

I'm splitting the parsing into ReadCalibrationText(std::string_view), which clears the lines, splits them with platform::SplitTextLines and fills the slots. ReadCalibrationFile becomes a thin wrapper: it reads the bytes with ReadFileBytes, shows the message on failure, then delegates. The header gets the declaration and <string_view>. The harness calls ReadCalibrationText(zolt::fuzz::InputText(data, size)) and drops the gui_headless include, the reset and the scratch macro. I'll give the settings, run-CSV and language harnesses the same in-memory treatment. Line splitting has to match the old ReadTextLines behaviour on CR/LF and on a trailing newline, so that SplitTextLines leaves slot assignment unchanged, and overflow lines still clamp to the last slot. That is worth a check with a regression test that compares file and text reads of the same input.